A sheet's default column width from an xlsx file is lost today: the reader only reports it as not kept, and writing always uses the host's usual width. Columns without their own width then change size after a round trip. The sheet's default width should be read and written back exactly as the file gave it.

Right now the header has ColumnWidthToFile and ColumnWidthFromFile for single columns. ColumnWidthFromFile rounds to hundredths and strips the five pixels of padding at a seven-pixel digit. The sheet layout check only adds "default column widths" to the unkept list when defaultColWidth differs from kDefaultColumnWidth. The writer never emits defaultColWidth, and a col without a size falls back to kDefaultColumnWidth. I want the sheet to hold a standard width. That width can't go through the column conversions, because their rounding would stop a file's width from coming back as it was read. So I'm declaring an unrounded pair, StandardWidthToFile and StandardWidthFromFile, that only add or subtract the padding.

When defaultColWidth is absent, a baseColWidth other than 8 gives the width. StandardWidthOfBase widens base×7+5 pixels up to whole steps of 8 pixels. A width past kMaxColumnWidth gets clamped and reported as unkept. A width equal to the host's default is left alone. The writer emits defaultColWidth only when the width isn't the default, and columns with no width of their own use it. Tests should pin down the exact round trip of a non-default defaultColWidth, the result for a given baseColWidth, and the clamp.